Two problems with the stored logs. On a first launch, or after every log was acknowledged before a file was ever written, loading them goes down the failure path even though "no file" just means "nothing stored". It should quietly count as success. Also, saving them only detects a failed replacement by comparing file sizes afterwards. A failed save must reliably reach the caller as an error.

Today `loadStoredLogs` resolves the path and then opens `io::AppDataInputStream` right away. When the file does not exist, that open probably throws, and the catch block treats it like any other read failure, probably reporting it. I'll probe the path first and return true on `ENOENT`, before anything is opened. Any other probe result still goes through the existing open-and-read path, so real read failures still surface.

`writeStoredLogs` lets the DURABLE `AppDataOutputStream` commit in its destructor. That destructor only logs a failed sync, close or rename, so the function re-stats the target and throws when the size differs from `bytes.size()`. That check is indirect and can pass wrongly: an old file that happens to have the same length looks like success. The stream now commits through `close()`, which throws an `IOException` naming the failing step. It also leaves the stream closed, so a later write or close is refused. So I'll write the bytes, call `close()`, and drop the `lstat` check and the scoped block. If `write` throws, the destructor abandons the half-written file, as before. A folder in the file's place now fails at open.

Tests should pin down two things. Loading with no file returns true and reports nothing. Saving throws when the rename fails, for example when a directory takes the name after the stream is opened.